When sealing a message fails because its output buffer cannot be allocated, the send sequence number has already been used up even though nothing goes out. The receiver then meets a gap in the numbering and stops, so one passing allocation failure ends the whole session. An allocation failure should leave the numbering untouched, so later messages still arrive in order.

Right now SealMessage takes the next send number with a relaxed __atomic_fetch_add on nextSequence[kSend] first, checks it against the 1 << 63 limit, and builds the nonce. Only after that does it compute total and padding and malloc the output. If malloc returns nullptr, the number is gone and nothing carries it. The receiver probably treats the missing number as a gap and stops, which turns a brief memory shortage into a dead session. The simplest fix that keeps the "taken once, never reused" rule is to allocate first and take the number only once the buffer exists. I don't want to give a number back on failure, because with concurrent callers a decrement could hand the same number out twice, and reuse is exactly what the atomic fetch-add is there to prevent.

Moving the fetch-add after malloc means the exhaustion check now runs with a live buffer, so that path has to free out before returning nullptr. Otherwise it leaks. Any failure that can still happen after the number is taken would still leave a gap. I'll say so in the comment rather than hide it, and the steps after this point still need a look for other failure paths. A test should force malloc to fail once and check that the next successful seal uses the number that would otherwise have been skipped. It should also push the counter to the limit and check the return is nullptr with no leak.